When one of the link cases in the main-window test fails, the failure message says only the language number. Several rows share that number, and the same action shows up with different numbers, so a bare "0" or "1" does not tell you which link broke: the tray site, the tray product page, the internet button or help. Each row should say in words which action and which language it checks, so that a failure points straight at the broken link. The product-page addresses are also written out twice, and that duplication should go.

LinksOpenTheirTargetByLanguage walks a table of cases. Each case has a member-function pointer to a TfmMain click handler, a language number and the expected target. For each row it clears shell_.opened, sets fmLogo->Languare, calls the handler, and compares what was opened with the target, or with an empty list when the target is empty. The only thing attached to a failed EXPECT_EQ is c.languare. In this table 0 and 1 each appear in four rows, so the message cannot tell a broken TrayMenu_1Click from a broken Sb_HelpClick. The unknown-language rows use 7, 2 and -1, which are distinct, but that is luck rather than design.

The fix is to give each row a readable name and stream that name instead of the language number. Other test files are moving to parameterised suites with a shared row-naming helper and a PrintTo for the row struct. I could do the same here, but this test depends on a fixture, on shell_, on swapping the current directory to an empty QTemporaryDir, and on restoring it afterwards. Splitting it into TEST_P instances would mean redoing that setup and teardown for every row, or moving it into the fixture. Adding a const char* name as the first member of Case and printing it keeps the loop and the directory handling as they are and still gives a clear failure message. For a single loop that is the smaller, safer step.

I'll name rows by action and language: "tray site, English", "tray product page, Russian", "internet button, unknown language", and so on. The names say what the user clicked and which language is set, not the raw number. That reads better in a failure, and it still works if the numbering changes.

While I'm editing the table, the English and Russian product-page URLs each appear twice, because TrayMenu_2Click and Sb_InternetClick expect the same address. I'll build pageEnglish and pageRussian once from site and use them in both pairs. That makes it plain that the two actions must lead to the same page, and a future path change is a single edit. The index_e.html and index.html rows and the help file names each appear only once, so they stay inline.

What the test checks does not change. There are still eleven rows, with the same handlers, languages and expected targets. The rows with an unknown language still expect nothing to open. The comparison itself is unchanged; only the streamed message differs. Nothing else should need to change, since Case is local to this test.